In the letter-mapping dialog, clicking OK while one row holds letters that cannot be accepted (for example a line break) should not cost the user anything else. The dialog should report the refused digit, stay open with that row selected, keep every other edit from the visit, and leave the dictionary's mapping untouched. Once the row is fixed, OK should apply all of the edits together. Losing several careful edits because of one bad row is frustrating.

On OK, the form checks each edited row and, for a bad one, reports "The letters for digit N were not changed, since they hold a line break." What happens to the rest of the visit at that point is the weak spot. The form probably either closes anyway or applies only part of the visit, so the good rows go in while the bad one is dropped, or the edits are thrown away. I want OK to be all or nothing. I will validate every edited row before writing any of them to the dictionary. On the first refusal I show the message, keep the form visible, select the refused row in ListMap, and leave the other rows' cells as the user typed them. I will not push the good rows in early and then stop, because MappingChanged would become true, and a later Cancel would then leave half a visit applied.

The test edits three rows: 3, 5 with a line break, and 8. It then clicks OK. It pins down several things: there is exactly one error message, the form is still visible, exactly one row (row 5) is selected, cells 3 and 8 still hold their new text, and dict.MappingChanged() is false. It then fixes row 5 through ButtonEdit with queued text and clicks OK again. At that point the result should be ResultOk, MapChanged should be true, and all three MappingLine values should be the new ones. This shows that nothing from the first attempt was lost or half-applied.